Opening a layout entry's configuration in the editor gives a plain file document. Reading the module then drops the file and marks everything clean. So the user can no longer see how the module differs from the entry, or save the module's bytes back into the entry. The document should stay tied to its entry through a module read. It should show modified where the two differ and save through the layout. When the entry is trashed or its files are saved by the layout, the document should follow.

Right now ConfigDocument::ReadFromModule always calls SetFile({}) and copies the image into m_clean. That makes sense for a loose file: after a read, the image is the module's and belongs to no file. For a layout entry it is wrong. The entry's configuration file is exactly what the user wants to compare the module against, and whether to store the module's bytes into the entry should be the user's choice. So the document needs to remember which entry it belongs to, in m_entryId. While that is set, ReadFromModule leaves the file and m_clean alone, and Edited then shows the difference as unsaved.

The tie must end on its own. SetFile clears m_entryId whenever the path changes, so a load or save of some other file, or New(), drops it. The layout saves an entry's files together and trashes entries. For those cases I add WrittenToFile, which marks the image clean and restamps the file, and DetachFile, which keeps the image but loses the file. FileCommands::SaveInPlace has to route a tied document to the layout's entry save. Tests should check that after a read the document stays tied and shows modified, and that saving to another path breaks the tie.